Columns marked 无焦点 (no focus) in the data grid still accept the current cell. Clicking them or moving the cursor onto them leaves the cursor sitting there. The cursor should skip such columns and land on the nearest visible, focusable column in the direction of travel. If there is nothing further that way, it should turn back.

Today the grid listens to the view's selection model only for clicks and for current-row changes, which it syncs to the dataset. Nothing looks at the column, so a column whose noFocus flag is set behaves like any other. The fix is to react to currentColumnChanged. I skip the reaction while d->syncing is set, for invalid indexes, and for the check column. The view column is mapped through gridColumn, and I bail out if the result is out of range or the column may take focus. The previous index tells me the direction: if it was to the right, I search leftward first, otherwise rightward. When that search finds nothing, I try the other way. Hidden columns and other noFocus columns are passed over, and the new view index comes from viewColumn.

Calling setCurrentIndex from inside the handler re-enters it. That is harmless because the target is focusable, and the row stays the same, so the row sync is unaffected. A test should put the cursor on 审核, the last column and a noFocus one (view column 9). It should check that the cursor falls back to view column 8.